When one of the texts being compared has its analysis abandoned because the text was replaced meanwhile, the comparison should end quietly with nothing to show. It should not go on to read a result that does not exist. Statistics computed from a single text should behave the same way, through one common path, with a test for it.

Today `showComparison` feeds both analyses to `QtFuture::whenAll` and then calls `result()` on each one. But `whenAll` finishes even when an input was cancelled, so an abandoned analysis reaches `compareTexts` with no result. `computeFromText` uses `analysis.then(QtFuture::Launch::Async, ...)` instead. That leaves two different ways of expressing the same idea. I want one helper in this header that runs compute on a worker thread through `QtConcurrent::run` with a `QPromise`. It waits for each analysis through a `waitForAnalysis` that returns whether a result exists. It calls compute only when every analysis has a result, and it stops at the first one that has none.

An abandoned analysis then leaves the work finished without any result, not cancelled. So `resultAfterWaiting` has to test `resultCount() == 0` rather than `isCanceled()`, and its comment needs updating to match. Whatever the analysis threw should still propagate from the wait. A test should cancel a started `QPromise<SharedText>`, finish it, and check two things: the work has no results, and the compute lambda never ran.